When a team is open, the main window always shows its sidebar. There is no way to hide it and give its width to the document being read or edited. That matters on a narrow window or when someone wants to focus on one document. Add a View menu to the menu bar while a team is loaded. It should hold an item that hides the sidebar and then shows it again, with a keyboard shortcut. The item's title should reflect the current state ("Hide Sidebar" or "Show Sidebar"), and the detail area should widen while the sidebar is hidden.

The menu controller's rebuild adds File, then Go when a team is loaded, then Help, and nothing reaches the team's view. TeamView owns the sidebar widget but has no public way to toggle it. I plan to give TeamView a setSidebarVisible/isSidebarVisible pair that emits a change signal. The controller gets a View menu, built only when a team is loaded and placed before Go. The menu finds the view through a source function that MainWindow installs, guarding TeamWindow with a QPointer.

I use a source function rather than holding a TeamView pointer because the team's view may be built after the menus, and the menus are rebuilt as the window changes. A stored pointer could go stale or be null at build time. For the same reason the item's title and enabled state are set in aboutToShow rather than at build time. With no view, the item is disabled and reads "Hide Sidebar". The shortcut is Ctrl+Alt+S, and the existing uniqueness check on shortcuts should cover a clash. I need three new strings: viewMenuTitle, hideSidebarActionTitle and showSidebarActionTitle.

In the screenshot test, after the 1150×600 load, I reach the view through shell.content().teamView() and check that the sidebar is visible. Because the menus get rebuilt, the test looks up the View menu afresh each time. It finds the menu by objectName "viewMenu", emits aboutToShow, and finds "toggleSidebarAction". The test checks the title is the hide string, triggers the item, and verifies the sidebar is hidden. It then waits for the detail to grow wider than before and checks the title has changed to the show string. It takes a screenshot of the hidden state, triggers again, and waits for the detail width to return to exactly its earlier value. The menu-structure test's expected list needs "View: toggleSidebar" between File and Go.